Erasing after colour changes is slow, and so is switching rendition. Every time a program changes colour and then erases (clear to end of line, erase characters and the like), the context builds a fresh attributes record for the blank cells, even when it has made the same one before. On top of that, each look at the current fonts copies the whole font state under its lock, which is several reference-count changes per call. Colour-heavy output should reuse blank-cell records for renditions it has already seen, and should copy only the font it needs, without any change to the attributes that end up in the text.

Today `RellumContext::font()` returns `fontState_.get().font`. As I read it, `get()` hands back a full `FontState` copy, so asking for one font copies the regular, bold, italic and bold-italic pointers plus the cell size. On a cache miss, `activeAttributes()` does the same with `const FontState fonts = fontState_.get()` and then uses one font and the cell size. The comment I want next to the font-state holder puts the cost of a full copy at four reference counts. Paying that on every rendition miss and every `font()` call is waste.

The fix on that side is a `read` method next to the existing mutating accessor. It takes the same mutex and passes a const reference to a callback, so callers copy out only what they need. `font()` copies just `s.font`. `activeAttributes()` copies the cell size and the one font that matches the bold and italic bits of `textStyleMask_`, inside the lambda. The setBold, setItalic and setBoldItalic calls then run outside the lock, keyed on the same bits. That means evaluating the style condition twice. I prefer that to doing the attribute work under the mutex. The selected font is then moved into `setFont`, not copied.

The bigger cost is `voidAttributes()`. Whenever `voidAttributes_` is empty, it copies the active record, marks it void, sets the regular font, the current background and no foreground, and stores the result. As I read it, `voidAttributes_` is dropped on every rendition change. So an erase after each colour change builds a new record every time, even though the rendition cache already keeps the active record per `RenditionKey`. The natural home for the void record is the same cache slot, stored next to `record` and built the first time it is asked for. I don't want a separate cache keyed the same way, because that would need its own eviction and could fall out of step.

The edge cases come from the slot's lifetime. `activeAttributes()` can return its memoised `activeAttributes_` without touching the slot, and the slot may since have been taken by another key. So I only trust the slot when `slot.record == active`. If it doesn't match, I still build the void record but don't store it. When `activeAttributes()` fills a slot with a new record, it must reset `voidRecord`, or a stale void record could outlive the record it came from. The void record also holds the regular font, not the rendition's own. That is fine as long as a font change empties the rendition cache. I still need to check that `setFont` and its siblings really clear it; if they don't, cached records would carry the old font.

The header has to gain the `read` template and the `voidRecord` field in `RenditionCache::Slot`. Nothing outside the context should need changing, since callers still go through `voidAttributes()` and `activeAttributes()`. The terminal's edit pooling and the void-run fast path in `appendString` sit beside this as related throughput work.

A test should show that the text attributes don't move. Erasing after a series of colour and style changes, including going back to an earlier rendition, should leave cells whose colours, styles, void flag, span and font are the same as before. A stream compared between one update per small chunk and one update at the end, covering erases, colour changes and both screens, pins this down well. It would catch a stale void record being handed out for the wrong rendition.